Several of the selection and card-window form test files each define their own fixture on top of the started program: the same modal hook that records shown dialogs, the same file-dialog answering, the same helper for paths in the archive directory, and the same text accessor. The copies have drifted apart. Some record "name code" strings, some record viewer and help-page codes separately, and some record messages. I want the mask and list form tests to use one common forms fixture instead of a local copy, so the setup is defined once and stays the same in every file.

Today this test file declares MaskFormsTest directly on test::StartedProgram. Its SetUp installs a modal hook that pushes the dialog's object name and CoreState.CommandCode into `shown` and always returns 0. It then wires file dialogs through test::AnswerFileDialogs into `requests` and `answer`. It also defines an Archive(name) helper that prepends CoreState.ArchiveDir, and a static Text(QLineEdit*) that converts through Cp. ListFormsTest derives from MaskFormsTest and writes the mask "#0*" into mas-dat.txt during its own SetUp. The merged-mail tests carry almost the same class, with an extra RecordMessages call and a constructor that passes kLastOwnText. The import/export and recoding fixtures have their own hooks that split viewers from help pages.

The fix is to lean on a shared fixture, test::SelectionFormsTest, declared in the selection/ui form-fixtures header. I include that header and reduce MaskFormsTest to an empty subclass of it. That keeps the test names and the ListFormsTest hierarchy as they are. The tests in this file still use `shown`, `requests`, `answer` and Text, so the shared fixture has to provide all of them with the same meaning. The entries in `shown` must still read like "THelp -14" and "THelpRTF 85", which means the base has to keep recording object name plus command code. The other files check `viewed` and `helpPages` as lists of codes, so the shared fixture probably records both forms of the same information. I need to confirm that, and not assume it.

The path helper becomes Arch instead of Archive. I rename every call in this file: the mas-dat.txt reads and writes, the scheda.txt removal, and the ALFA.001 index file. One shared name across all the fixtures is the point of the change. A second alias would bring the drift back.

I replace the separate using-declarations for ProgramRoot, ReadBytes and WriteBytes with `using namespace test`. That brings in Arch-related helpers and anything else the fixtures expose, without my having to list each one. Calls that are already qualified, like test::Hex, keep working. One risk is a name collision inside the anonymous namespace. I need to check that nothing local, such as a Run struct or the List() helper, clashes with a name from test.

I considered keeping a thin local SetUp in MaskFormsTest, but there is nothing left to put in it. ListFormsTest::SetUp still calls MaskFormsTest::SetUp, and that now resolves to the base. So the mask-file seed and the card-selection bits stay in the derived fixture, where they belong. The base must use the default text set, the "Testo N" form. MergedMailFormsTest passes kLastOwnText explicitly, so the default constructor here has to match what the default StartedProgram constructor gave before, without that argument.

The existing assertions already pin the behaviour, so I add no new tests. The Help-dialog record is still "THelp -14" after ApriClick. The mask bytes are still CRLF-normalised in the archive directory. The Status texts "Testo 1360", "Testo 1367", "Testo 1904" and "Testo 1905" still appear. The untouched-files check in RunsWithoutAMaskSaySoAndWriteNothing still holds. If all of these pass unchanged against the shared fixture, the refactor has kept the behaviour the same.